The service's device worker has several gaps today. It inherits the service's terminal and session. It does not learn the PC/SC daemon's socket when the provider needs one. The software token's state sits wherever ZR_SOFTTOKEN_STATE happens to point. When a worker cannot set itself up, it dies without saying why. A worker started before a key was plugged in or removed keeps serving with a stale view of the devices.

The worker should run detached from the terminal. It should reach the PC/SC socket (honouring PCSCLITE_CSOCK_NAME) only when the provider uses PC/SC, and keep the provider's state in a folder of its own. Confinement failures should go to the service log, once each. A change in the token devices should make the next request go to a fresh worker.

Right now the constructor of `DeviceWorker` only asks `platform::MissingConfinementLayers(platform::ProbeConfinement())` what the kernel lacks and prints each line to stderr with `fprintf`. `Start` spawns the current executable with `kDeviceWorkerArgument`, a channel, and nothing else. It sends the Setup message and waits up to `kStartLimitMs` for Ready. A failure to send Setup or to get Ready just releases the process. `Hand` replaces a worker that has already exited, but otherwise it keeps using the one it has, however long ago that worker started.

The worker is about to confine itself much more tightly: a private view of the machine, file rules, and a system-call allow list. The service has to hand it what it may reach, and the answer depends on the service's settings. If `settings_.providerUsesPcsc`, the worker needs the daemon's socket. I take that from `PCSCLITE_CSOCK_NAME`, but only when it starts with '/'; otherwise I use /run/pcscd/pcscd.comm. I pass it on the command line after `kDeviceWorkerArgument`, which is a path and not a credential. The PIN still travels only over the channel. Whether a socket is granted also changes what is worth reporting, so the probe report takes that flag too.

The software token's state must live in a folder the worker may write and nothing else. `PlaceProviderState(FindServiceFolder())` decides that once, in the constructor, and may move an old file out of the service's folder. I log the move and any error. If there is an error, `Start` refuses outright rather than launching a worker that would write somewhere it shouldn't. The chosen file goes to the child through `extraEnv` as `kTokenStateVariable`.

The worker should not be able to read the service's terminal, so I spawn it detached. Its stdin and stdout go to /dev/null. Its stderr is shared with the service only when fd 2 is not a tty. All service-side messages go through `ServiceLog` instead of raw stderr, so they land wherever the service logs.

A worker that fails to confine itself should say why, so it sends a message starting with `WorkerMessage::Failed` followed by the reason, then ends. On the service side I send Setup and always run `Await`. If the buffer it filled starts with Failed, I log the reason, but only when it differs from `lastFailure_`, so a repeating failure doesn't flood the log on every request. I still need to check that `Await` hands back a Failed payload in its out parameter when it isn't Ready, rather than discarding it.

For device changes, I take `platform::TokenDeviceSnapshot()` just before spawning. In `Hand`, if a started worker's snapshot differs from the current one, I call `Release(true)` before the existing attempt loop, which then starts a fresh worker. I should confirm what the `true` argument means in `Release`; probably it is the graceful end. Taking the snapshot before the spawn means a device that appears in between costs at most one extra restart, never a stale worker. `RunDeviceWorker` now takes the remaining arguments, and main accepts `argc >= 2` for the worker.

Tests should pin down several things. A relative or unset `PCSCLITE_CSOCK_NAME` falls back to the default path. No socket argument is passed when PC/SC is off. A state-placement error prevents any start. A Failed reply is logged once and then suppressed while it repeats. A changed device snapshot makes the next `Hand` use a new process, and an unchanged one keeps the old process.